Base64 decoding of mail bodies and attachments is a hot spot in converting messages. Most of the text is whole four-character quanta of alphabet characters. Today each such quantum costs four separate table lookups, a sign test, assembly of a 24-bit value, and three single-byte stores. Large attachments pay that per quantum. The fast path should produce the same bytes with fewer operations per quantum. It must keep working on big-endian machines and keep today's tolerance of line breaks, stray characters and missing padding. It must also keep decoding correctly when text arrives in arbitrary pieces.

Right now Feed grows the output by text.size() / 4 * 3 + 3 past what is already there and writes into it in place. The grown part is trimmed at the end. When no bits are carried over (count == 0) and four characters remain, the inner loop looks up each character in kValues. It ORs the four results and leaves the fast path on a negative value. Otherwise it shifts the values into a 24-bit word and stores three bytes one at a time. Anything else, such as partial quanta, padding, whitespace or a chunk that starts mid-quantum, goes through the per-character slow path with bits and count.

The cost is in the per-character shift work and in the three narrow stores. My plan is to precompute four tables of 32-bit words, one per position in a quantum, with 256 entries each. Each entry holds that character's six bits already in their final place in a little-endian three-byte word: the first output byte in bits 0–7, the second in 8–15, the third in 16–23. A quantum then becomes four loads ORed together. Characters outside the alphabet map to a high bit, kNotInQuantum, in every position. One test on the OR catches any bad character, and since valid entries never reach bit 31 there is no collision. I build the tables constexpr from kValues so the two can't disagree. One could write the bit placement per position by hand, but deriving it from the same source is less error-prone.

On little-endian machines I store the whole word with a single four-byte memcpy and advance dest by three. The fourth byte is junk. The next store or the final trim overwrites or drops it. That means the buffer needs one extra byte past the last whole quantum. I'm putting the sizing into a static constexpr MaxDecodedSize, encodedSize / 4 * 3 + 4, so the bound and its reasoning sit in one place rather than as a bare +3 inside Feed. Callers that presize a buffer can also use it. On big-endian machines I keep three byte stores pulled from the same word, chosen with if constexpr on std::endian. I also need to include bit, cstdint and cstring.

The loop itself changes shape. Instead of re-checking i + 4 <= n each time, I compute the last pointer where a whole quantum can start, in + n - 4, and walk p up to it. That's only valid once n - i >= 4 has been checked, so the subtraction can't wrap. When the loop breaks on a bad character, p stays at the start of that quantum and i is set from p. The slow path then handles that quantum character by character exactly as before, so line breaks in the middle of a quantum still decode.

Edge cases: text shorter than four characters never enters the fast path. A chunk that ends right after a full quantum writes its spare byte into the reserved slack. A chunk that begins with carried bits (count != 0) goes through the slow path until count returns to zero, and the outer while then re-enters the fast path. A '=' or CR/LF breaks the fast path just like any other non-alphabet byte. It's worth checking whether any Out type has a value_type where a four-byte memcpy into Byte* isn't equivalent. For char and unsigned char buffers it is.

A test should compare Feed's output against a plain character-by-character reference. It should cover random binary data of many lengths, with and without line breaks every 76 characters, with and without padding, and with the encoded text split into pieces at every offset. It should also check that the output size after Feed always equals the true decoded length, so the spare byte never leaks out.